On the food page, removing an already saved food from a meal does not stick. When I right-click a row of today's meal, choose "删除" and save, the record stays in the database. The meal, the daily totals and the calendar day still count it. I want a saved deletion to be final: the record goes away, every total follows, and a meal emptied of its last food saves as empty. A food deleted and picked again must be stored fresh, without the merge question. A save that fails must not delete anything.

Today the food grid of a meal loads the stored CKRcd rows. "删除" in the PPMDelSP popup takes a row out of the grid, and the existing test already says the database keeps that record. That is correct as long as nothing is saved. The gap is what Btn_SaveSW does afterwards. As far as I can tell, saving stores the rows the grid still holds and never removes the records of rows the user took out. Reopening the meal, or looking at the totals, then brings the food back. The fix belongs in the save path: remember which loaded records were deleted and remove them as part of the same save. I still need to look at how that path handles records it already stores.

I want the deletion to sit inside the save transaction that already exists, not to run when the menu item is clicked. Deleting at click time would make "删除" and then leaving without saving destroy data, and the existing test wants the record kept until the save. There is also an ordering issue. If the user deletes a food and picks the same food again, the save must remove the old record before it inserts the new one. Otherwise the merge question about an existing entry would appear, even though the user already removed that entry. So the deletions come first and share the transaction with the inserts. A failing insert then rolls them back too, and "保存失败，请重新保存。" leaves the database exactly as it was.

The edge cases are these. Deleting the only food of a meal must still be saveable and leave zero rows for that CKCLS. Other meals of the same day must stay untouched. After the save, the totals have to follow: the meal row in SG21, the SGSC summary, the main form's lblZC1 and lblSumKcal, lblT1 turning visible again when breakfast is empty, and the calendar cell in SGYS, which should then show the lunch alone. Calling RefreshTodayIntake on the main form after the save is probably what keeps those labels in step. I need to check that the calendar rebuilds from the database rather than from a cached value.

I want the tests to drive the page the way a user does. The food page, the calendar day and the meal button get opened by mouse clicks. For the deletion, a right-click is followed by a real QContextMenuEvent, and a popup hook captures which menu the window system would show. Only then is its first item, "删除", clicked. That checks the menu is really PPMDelSP and really offers that caption, and does not just call N1 directly. For this I move the mouse-click helper ClickOn out of the CentreFields fixture and into the shared base, next to TypeIntoCell, so both test files can use it.

The first new test pins down three things. After the save only "1午餐,3早餐" is left in CKRcd. The kcal figures become 170 for breakfast and 508 for the day. Reopening through btn1 shows the remaining food with the expected row count. Then it deletes the last breakfast food and checks the empty save, the zero totals and the calendar value of 338.

The second test covers the re-pick case. The save shows exactly one message box, "保存成功", and the record holds the new 150 g. It also covers atomicity: a temporary trigger rejects inserts of FID 1, and the save must fail with the count still at 2. After the trigger is dropped, the same pending save must both delete and insert, leaving "1,54".